The thousands separator of an 8-bit locale is converted to UTF-8 by a helper that only this numeric-locale code can use. It writes into a fixed 64-byte buffer and never flushes the converter's shift state. Other parts of the program need the same conversion from a named C-library character set. It should be one shared conversion that handles text of any length and stateful encodings, with the same results as now for ASCII, UTF-8 and unconvertible input.

Today `tNumericLocale::Thousands` hands the THOUSEP text and the locale's CODESET to a file-local `LocaleTextToUtf8`. That helper returns the text unchanged when it is already valid UTF-8 and gives "" when the codeset is null or `iconv_open` fails. Otherwise it makes one `iconv` call into a 64-byte stack buffer. Output longer than 64 bytes makes the call fail, so the text comes back empty. The helper also never makes the final flush call, so a stateful encoding could lose its closing shift sequence. It lives beside the locale code, so the conversion module, which already has `CodePageToUtf8`, cannot offer it to other callers. I am moving it there as `CharsetTextToUtf8(text, charset)`, declared in the header, taking the charset as a string with "" meaning unknown. The output buffer becomes 4 × input size + 4, which bounds UTF-8 output because every source character takes at least one byte. A second `iconv` call with null input flushes the state, and the result is trimmed to the bytes written.

In this file, `Thousands` fetches CODESET only when `loc_` exists and passes "" for a missing codeset. The `<iconv.h>` include goes, and the conversion file's includes still need checking. Tests should cover these cases: valid UTF-8 comes back unchanged, an empty or unknown charset gives "", and a CP1251 or ISO-8859-5 byte converts correctly, probably only where the C library provides those sets. They should also check that a text whose UTF-8 form exceeds 64 bytes converts fully.